Importing and exporting preset files, and the preset messages that arrive from outside the plugin, have no tests. Import should apply an accepted file and close the browser, and a cancelled dialog should change nothing. Short, oversized, malformed or missing files should apply nothing. Export should write exactly the state at the moment it was pressed and should ask before replacing a file. A dialog answered after the editor has closed should do nothing. The Linux native dialog path and malformed messages also need coverage. Without tests, regressions in these user-facing paths go unnoticed.

The shared fixture in PresetManagerTestSupport.h already lets me open the editor, click the preset bar and panel buttons, write preset files into a sandbox, and script the file dialogs. A scripted dialog records its title, pattern and flags, and `choose` and `answer` resolve it. It can also pump the message loop and check parameter values. Nothing uses this yet for the Import and Export buttons or for `presetMessageReceived`, so I plan a separate test file that builds on that fixture. It adds a folder named "outside" holding a bright preset with a single value of 0.7. It also gets a helper that checks the default "ONDRELLA" preset is untouched, and a small `waitUntil` loop for anything asynchronous.

For import, I want to pin down the request itself: the "Import Preset" title, the `*.ondpreset` pattern, and open mode with file selection. A cancelled choice must leave the browser open and the default in place. An accepted file applies its values and closes the browser. The current preset is then no longer a stored one: the bar shows the file's base name in the dimmer 0x80000000 colour, Save is disabled and no list row is selected. A symbolic link should be followed to its target, but it should show the link's own name.

Rejected files are the edge cases I worry about most. The set is a 50-byte file, a file with a valid header but a total size of 70000 bytes, a file whose header byte 12 claims a wrong size, and a file that does not exist. Each one must apply nothing and leave the default untouched. I also expect the browser to close, since the dialog has been answered either way.

Export needs the "Export Preset" title and save mode with overwrite warning. I want to check the snapshot timing by turning a knob away and back between pressing Export and choosing the file. The written file must equal `presetFileOfCurrentState()` and be 80 bytes with the expected magic prefix. It gets the extension added, and no temporary file may be left behind. The case the dialog cannot cover is a name typed without an extension whose extended form exists. That one must prompt separately, and answering no must keep the old contents. Choosing the file with its extension must not prompt a second time. A write that fails, forced here with a 240-character name so the temporary name is too long, must keep the old file. The editor may also be destroyed while a dialog or confirmation is pending, so I need three cases where the late answer must do nothing.

The real platform dialog is harder to test. I plan to put a stub `zenity` script first on PATH that logs its arguments and prints a prepared answer. Then I open the editor with scripted dialogs turned off, which is probably what the second `openEditor` argument does. I check the `--file-selection`, title, filter, `--save` and `--confirm-overwrite` arguments. I also check that an existing extended name brings up a JUCE AlertWindow whose "Replace" button completes the write. PATH and the working directory must be restored afterwards so later tests are not affected.

Finally, the messages. "r" rescans the user folder so a newly written file shows up. A Base64-encoded preset file applies as "** Imported **" and leaves the browser open. A null pointer, an empty string, non-Base64 text, a non-preset and a payload over `AppDataFolders::maximumFileSize` are all ignored. Alongside this, the save tests should cover a file named "Take.2" that displays as "Take2". Saving must target its real file, and Save As must offer Overwrite based on the file name, not on the displayed name.